The main window's splash minimum time is shared by every window: the application sets it once for the whole run, and tests have to override and restore it. Each main window should carry its own splash minimum, set on the window it applies to. Then one window's setting cannot leak into another window or into another test.

Today `frmMain::SplashMinimumMs` belongs to the class. The start-up sets it to 1500 before building the window. The splash test in this file wraps it in a `TestSupport::ScopedValue` set to 3000 so its start-up never outlasts the splash. This is part of a wider move away from static hooks: `DiscBurner::Program` and `frmOptions::MainWindowNormalGeometry` are becoming per-instance too. I make `SplashMinimumMs` a member of the window and have each caller set it on its own `frmMain`.

In the splash test I drop the scoped override. Right after constructing `w` I set `w.SplashMinimumMs = 3000` and keep the comment about a busy machine. Since the start-up runs later in `Form_Load`, setting the value after construction is early enough. The start-up code sets `window.SplashMinimumMs = 1500` the same way. The test should still check that the splash stays visible during the settings dialog and for at least the minimum time.